Two test suites each create a listening Unix-domain socket file inline, with the same sockaddr setup, path-length check, bind and listen copied into both. That duplication is easy to let drift apart. Both suites should share one helper that creates such a socket at a given path.

Today the gtest `SocketIsRefused` case and the Qt `HostileArchiveTest` socket branch each open an AF_UNIX stream socket. Each fills a `sockaddr_un`, asserts that the path fits in `sun_path`, copies it with `memcpy`, and asserts that bind and listen succeed. The code is the same apart from the assertion macros. I want this logic in the shared test utility file, next to helpers like `HasLargePageAdvice`. The socket and un headers can then leave both test files, and the new helper goes into the shared file instead. Because one caller uses gtest and the other uses Qt, the helper cannot assert by itself. It returns -1 on any failure and each caller checks the result in its own framework.

Edge cases matter here. A path of length `sun_path` size or more has to be rejected before the copy, so the strict `>=` check stays. If bind or listen fails, the fd must be closed so it does not leak. The header probably needs a matching declaration, and I still need to check that. The existing socket tests cover the helper: a non-negative fd, then the "not a regular file" refusal.